When a lecture is selected, its saved screenshots and lists take a moment to read. If I click an action such as Begin Processing during that moment, the click is sometimes lost and nothing starts. This happens when a screen reader or an automation tool presses the button through accessibility, and also when a mouse press and release happen on either side of the end of that load. A click on a visible, enabled action should always start its work, whether or not the selection is still loading, so that users do not have to click twice or wonder whether it worked.

The symptom is a click that reaches a button and then vanishes. Both ways to reproduce it share one feature: the click is finished after the selection's annotations finish loading. The accessibility press action on a QPushButton does not click at once. It animates the press and emits clicked a moment later. A real mouse press followed by a release after the load ends has the same gap. If the action row under the player is rebuilt when the loading state flips, the button that got the press is probably deleted or replaced before the click completes. Qt then has nothing to deliver clicked to, and the click is dropped without any sign.

I see the same pattern in the tools settings pane. There the model rows were keyed on a shape string that included selection, download and update flags, so any change rebuilt them. The fix there is to key the rows on the catalogue alone and update marks, names and the spinner in place. I want the same principle for the detail view's actions. The widgets should stay the same for as long as the set of actions is the same, and loading progress should only change their state. I still need to check how the detail view decides to rebuild its action row. I expect the loading flag, or something derived from the loaded lists, is part of its shape. That needs to move out of the rebuild key and into an in-place update.

I considered two other approaches. One is to disable the actions while loading. That would turn a lost click into a refused click, which is no better for a screen reader user. The other is to queue a pending action and replay it after the rebuild. That adds state and would still break a press held across the rebuild, because the new button was never pressed. Keeping the pressed widget alive covers both cases with no bookkeeping.

There are edge cases. The set of actions may really differ once loading ends, and then a rebuild is still needed. The button being clicked must keep its identity as long as it still belongs to the new set. Nothing should reorder or recreate a button while isDown() is true. After the click, the pipeline starts and the row legitimately changes to offer abortProcessing, so that transition must still show the new action. Teardown also needs care: the screenshot loader blocks on a semaphore, so it must always be released, including when an assertion fails early.

For the test, MainWindow gets a lecture inserted into a fresh LibraryStore. The window is tall enough that the action row is laid out. The selection loader's screenshot loader is replaced by one that blocks until released. After selecting the lecture, I assert that isLoadingAnnotations() is true and wait until the begin button is actually visible. All of this runs for two cases in a loop under SCOPED_TRACE. In the first, I press through QAccessible's actionInterface and release the load right away, so the click completes afterwards. In the second, I press with the mouse, confirm isDown(), release the load and wait for it to end, then release the mouse. In both cases the pipeline must become active for the lecture, and a visible abort button must appear. The test then aborts and waits until the pipeline is idle and loading has ended, so nothing runs on past the test.

The button names in the test come from the Action enum's integer value, following the existing "action%1" convention, so the test can find them with requireChild and findChild. The test also needs the QAccessible include.